Narrow bandpass Butterworth designs come out measurably off the exact design they are meant to realise. At both band edges the stored sections' response can miss the exact response by tens of thousands of times what rounding the feedback coefficients would explain. The pole computation should follow the exact design to within coefficient rounding for narrow, slow, wide and near-Nyquist bands.

The tests should prove this against an independent reference, and check the design guard's exact response against its stated error. They should also pin every coefficient of a few designs to the bit, so that any later change to the design arithmetic is visible.

The present tests check the design guard on pairs of neighbouring requests: one request is refused and the next float up in its low cutoff is accepted. The comments give how far the two scores differ and how much both would fall without the rounding room or without the feedthrough K. Nothing here compares the stored sections with the exact Butterworth design itself. So a systematic error in the band poles passes as long as the guard's own checks hold. That is what happened on narrow bands. Their poles came from a square root that cancelled, and at the edges they lay off the exact design by up to 8.5e4 times the coefficients' rounding effect. For the first two narrow bands I add, that is 6.1e-5 and 8.4e-5.

For the reference I don't want to reuse the library's own double-precision pole formulas, since they are exactly what is under suspicion. Instead I build the response from the analog prototype in long double. The bilinear transform takes w to W = 2 fs tan(w/2). The band transform maps W to Omega = (W² − Wl Wh)/(W(Wh − Wl)). The prototype poles on the left half circle then give prod −p/(jΩ − p). The stored side is evaluated in long double through rotated_ratio, so the cancellation near each section's poles does not cloud the comparison. The tolerance is 16 times the summed 2^-53(|a1|+|a2|)/|A| over the sections, plus 2^-30 of the response for the centre's cancelling formula. Sixteen units leaves room for the few complex operations each coefficient comes out of. The factor of 8.5e4 seen before is far past it.

For edge cases, I check at both edges, 3 % inside each edge and at the centre, and clamp the inner points with min/max against wc so a very narrow band does not step past its centre. The band set spans:
- very narrow bands at several rates,
- a 0.02 Hz band at 1000 Hz,
- bands reaching nearly to Nyquist,
- a tiny low cutoff at 33056.7 Hz,
- an ordinary 8–30 Hz band.

Each is checked in both BandForm forms, facing and both_ends. The section count is a template parameter, so I switch on the order.

Separately, the guard holds the stored design against its own exact response, exact_band_response, which states an error bound. I test that bound against the long double reference. There are 2000 random trials with fs from 100 to 1e6 and centres and widths spread over many decades. Any draw that does not give 0 < lo < hi < fs/2 is skipped. Each trial checks at w_lo, at w_hi and at a random point between them, with three prototype poles to match the <3> instantiation.

Fixing the poles moves the guard's scores, so the neighbouring pairs in NeighbouringDesignsTurnOnTheRoundingRoom must be found again, and their comments updated. The real-pole pair now sits 1.4e-11 from z = 1, around a 2.2e-9 Hz cutoff; its scores differ by 7.1e-5 and both would fall by 2.2e-4 without the room. The K pair now sits near 0.00096 Hz, with scores differing by 8.6e-8 against the 4.6e-7 fall without K. The guard's deviation code elsewhere is changing alongside, so I probably need to re-derive these pairs after all of it is in.

Finally, I pin every float64 coefficient as %a hex strings for a handful of judged designs. These are a lowpass, a highpass at 0.01 Hz, and several bandpasses, including one with zeros at both ends and the 2-order wide band. Each must also report DesignFault::none. This catches any arithmetic drift the behavioural tests would let through.